Reading a large XML tree file costs far more memory and time than it should. Every node gets its own copy of its attribute list, even when thousands of nodes carry exactly the same attributes, such as EmptyLine="1" on every empty value. Every value longer than a few characters is decoded into a fresh string, even though task names, statuses and prices recur throughout. Recurring attribute lists and values should be shared while a file is read, and the tree's content must stay exactly the same.

Today the XML reader builds a new QStringList for every node and passes it to SetAttributes, even when the node has no attributes. Each attribute line is already interned through fNames, so the strings inside the list are shared, but the list itself is a separate allocation per node. Values go through ReadValue's logic: text of up to 8 bytes is interned, and anything longer is decoded with DecodeText and wrapped in StoredForm every time it appears.

For attributes, I give empty lists a plain empty QStringList and send non-empty ones through a small direct-mapped table of recent lists. Because the lines are interned, equal lines have the same data pointer, so the address of the first line's characters makes a cheap slot key and I never hash any text. A hit hands back the stored list, so equal lists share one block. A miss, or a collision, just replaces the slot. The equality check guards correctness, and first() is only reached when the list is non-empty. For longer values I reuse the recent-texts table that now lives in the shared internal header. It is keyed by the raw file bytes and bypasses keys over 64 bytes. The cached text is already in StoredForm. Keying by bytes assumes fIsUTF8 does not change partway through a file, which I should confirm. Short values keep their intern path.

Tests should check that nodes with identical attribute lists read back equal, and that nodes with no attributes get an empty list. Values of about 9 bytes, about 64 bytes and over 64 bytes should round-trip exactly, including repeated and colliding ones, in both UTF-8 and non-UTF-8 files.